The store benchmarks time a recorded change but not an undo, so undo has no measurement. Undo is a common step: it reads the previous text back and writes the file. Its cost should be measured at 1,000, 10,000 and 100,000 entries and reported as throughput against the file's size, the same way the recorded-change benchmark reports it.

The store benchmarks cover the write floor, capture, a recorded change and fifty steps of undo-history memory. None of them times an undo. An undo reads the previous text back and writes the file, and that path is probably changing now that a day can be reparsed incrementally, which makes an undo worth timing. I'll add a benchmark that builds the usual Fixture at each size and picks an entry from the middle of `allEntries()`, so a single day changes.

Every undo needs something to undo. Inside each iteration I make the change with `toggleDone(id)` while timing is paused, and time only `undo()`. The id stays valid across iterations because the undo restores the same entry, so the toggle and the undo alternate on one entry. PauseTiming and ResumeTiming cost something per iteration, but an undo of a whole file is large enough next to that. I'll report bytes as iterations times the UTF-8 size of the text, matching BM_RecordedChange, and register it at Arg 1000, 10000 and 100000 in milliseconds. If the timing looks suspect, I should check that `undo()` really writes each time and doesn't return early because nothing changed.